The simulated instrument sets the KELVO_COM1/KELVO_COM2 port variables with setenv only after both board threads have started. That can race with getenv calls on those threads. The port paths must be published before any board thread runs, so the simulation starts reliably.

Today SimulatedMcu2Board::create opens its own PseudoTerminal and then calls board->start() right away. The board thread is running before the caller ever learns the device path. SimulatedInstrument can only call pointPortAt after both boards exist, which means setenv runs while board threads may be calling getenv. I want the caller to be able to open the terminal first, publish slavePath(), and only then hand the terminal to create.

The least invasive way is an optional std::unique_ptr<PseudoTerminal> parameter that defaults to nullptr. When it is null, create opens a terminal as it does now, so existing callers and tests keep their behaviour. When it is given, create uses it as is. If open() fails, the error is returned unchanged.

SimulatedMcu1Board gets the same treatment. The header comment and [[nodiscard]] need updating. The instrument destructor has to reset the boards before it restores the variables.

A test should pass in a pre-opened terminal and check that the board's devicePath matches its slavePath. It should also check that the default path still opens a terminal of its own.